Running `info` on a cut-off texture file does not reliably fail today, and the test only asks that some of the cuts fail, so a truncation that quietly exits 0 goes unnoticed. Every truncated file, whether cut in the header, at its end, in the pixels or in the tables, should exit with status 1 and print one stderr line naming the file, in both plain and `--json` modes. The complete file should still succeed.

The current test writes prefixes of a paletted 4×4 LIF of lengths 0, 7, 20, 47, 48, 60, half the file and one byte short. It runs `info` with and without `--json`, skips any run that returns 0, counts the rest, and at the end only requires the count to be above zero. That is too weak. A run that reads a damaged file and reports success passes as long as one other cut fails, so the promise that a damaged texture is reported in one line is not really checked. I want the test to require, for every length and both output modes, exit status 1, exactly one stderr line and the path in that line. I add the mode to each failure message so a broken `--json` case can be told apart from a broken plain one.

With the skip gone, the test could also pass if `info` failed on everything. So I write the whole file back and require status 0 as a control. The existing check stays: at 60 bytes, where the pixels are cut off, `--json` still gives status 1 and shows what the header says. Other commands are moving to a shared readable-file check that replaces their separate `fileExists` tests. The `info` path probably needs the same treatment, and its reader has to catch truncation at every one of these lengths, including the empty file and the cuts at 47 and 48 near the header's end. That code still needs a look before I rely on it.